Two problems in the data table. First, when it adopts another data matrix of a different size, OnResize fires only once, so listeners never get the resize notification that Resize normally sends. Second, the correlation modes of the covariance calculation (Modes 2 and 3) can return a plausible-looking 0 when a sum of squares overflows the double range. They should return NaN so callers can tell the result is invalid. The header comments must describe both behaviours.

Today AssignAnotherDataMatrix silences OnChange and OnChangeSetup and calls ResizeStorage. After that it fires a single OnResize, even when the size stays, followed by Change, Setup, Names, Attrib and CellState. A listener that watches resizes therefore cannot tell adoption apart from an ordinary Resize. I want the table to report the item resize as Resize does: OnResize only when the column or row count actually changes, fired from inside the silenced block, and then the existing adoption OnResize. A size-changing adoption then logs Resize twice, and a same-size adoption logs it once. I'm documenting that OnChange and OnChangeSetup stay silent until the end, and the tests should pin both orders.

In CalcCovar's Entry, Mode 2 computes F from the product of Sxx and Syy, falling back to separate roots, and clamps. When a sum overflows to infinity, r collapses toward 0 instead of signalling a problem. I'll route this through a shared detail::CorrelationOfSums so it behaves the same as the vector and matrix correlation, which give NaN on overflow. Mode 3 squares r, so NaN propagates. A test should feed values around 1.5e154 and check NaN for both modes.